Opening a record file that holds several games reads the file from disk twice: once to offer the choice of game, and again to load the chosen one. This is wasteful. The two reads can also disagree if the file changes between them, and the notice from the read can go astray. The file should be read once, and that same text should feed both the game choice and the record.

Right now RecordDocument::Load calls ChooseGame(path), which reads the file through ReadRecordFile, summarises its games and returns 1 when the read fails or there are fewer than two games. Load then calls SgfFile::Load(path, game), which reads the file again through ReadSgfFile. So the summaries the user picked from may not come from the same bytes that get parsed. I want Load to read once with ReadRecordFile, keeping its notice, and hand the optional text to ChooseGame, which now takes the text instead of a path. When the read fails, the game is simply 1.

For the load itself I'm adding SgfFile::FromText(path, text, notice, game). It does what Load did, but on text that has already been read: nullopt gives the unreadable message; otherwise it parses with ParseSgfText and attaches the notice to the document, and a text with no games gives the not-a-record message. SgfFile::Load becomes a read followed by FromText, so the other callers keep working. ChooseGame's header comment needs updating. Tests should check that an unreadable path still produces the unreadable refusal, that the notice reaches the document, and that choosing game 2 of a multi-game text loads that game.